Typing a player name for the hall of fame accepts any printable byte, including accented letters and tabs. The bitmap fonts cannot draw these, so the stored name shows blanks or question marks. The name field should only take characters the fonts can actually display.

Today TypeNameCharacter falls into its default branch for any ordinary byte. It checks only that length is below maxNameLength, then stores the byte in the buffer. Nothing compares the byte with the glyphs the small, medium or large fonts have. An accented letter or a tab therefore ends up in the saved name, and GlyphIndexForByte later maps it to the question-mark glyph or to an icon slot. The font table is the only place that knows what can be drawn, so I want a predicate there, FontDrawsCharacter, and I want to call it from the typing code.

The predicate accepts the space, a literal "?" (which is also the fallback glyph, so its index cannot tell it apart), and indices 0 to 75 except 66. An unsupported byte returns Typed without changing the buffer, like a keystroke on a full name. The name-entry layout can use the same predicate to size its field to the widest drawable character.

A test should pin down three things. An accented byte and a tab are ignored, with the length unchanged. Letters, digits, space and "?" are still accepted. The length limit still holds.